The office-code import in KivoImport::run is not atomic. If a line of the list or any statement fails partway, for example after the register has been rebuilt, the user is left with a half-replaced register and list, and every mapping is lost. The import should take effect whole or not at all, and the failure message should say that nothing was changed. A second run that is already working on the same tables should not be able to interleave with it.

KivoImport::run currently asks listHoldsRows in one try block. It asks the overwrite question outside any guard. Then, in a second try, it rebuilds the register, indexes the office databases, truncates post.dbo.kivo_data and loads the list. Each of those statements commits on its own. So a short line, an over-long field, a NUL character or a missing indexreg table leaves pos rebuilt and kivo_data partly filled, with the earlier marks gone. I'll merge the check, the question and the work into one try. I'll open an sql::Transaction around the rebuild, truncate and load, and commit only after OfficeCodeList::load returns. The catch then reports with an UndoneMessage suffix, so the user knows the rollback happened. The other operations that touch the working tables (SO/HO matching, the ServerDetails save and reload, probably master-file generation) take the same run lock. So I take RunLock first and return, through RunLock::take and the person it is given, when another run holds it, before asking anything.

Tests should cover each failure kind: too few fields, truncation, a NUL character, and a server error after the rebuild. For each, they should check that pos and kivo_data match the snapshot from before the run and that the alert ends with UndoneMessage. Another test should cover a held lock refusing the import at once.